Every tick that delivers many messages does two kinds of work it should not. After each message is retired to the delivered list, the next existence check reads the whole list file again, so a tick delivering n messages reads the list about n times. At the end of the tick, each kept file is cut to nothing when it is renamed to a spare, which frees its blocks only for the next message to allocate them again, and on some file systems that means waiting on the journal and the device. The tick should read the list roughly once and keep spares' storage, while delivered text still does not stay on disk.

Today `Settle` renames each kept file to a spare and calls `EmptyFile`, which truncates it to zero. That does keep delivered text off disk. But truncation gives the blocks back, and `TakeSpare` hands the same inode to the next message, which then allocates them again. I want to keep the blocks and still destroy the text. So I add `BlankFile`. It stats the spare and writes NUL bytes over its full length at offset 0 with `WriteAllAt`. If that write fails it falls back to truncating. A spare larger than a new `kMaxSpareBytes` limit (1 MiB) is truncated as before, since past the size of any entry it is no spare of this outbox. An empty or unstatable file is left alone. I keep `EmptyFile`, because spares adopted from earlier runs probably still go through it, and I'll check that.

The other cost is on the reading side. `Outbox::DeliveredIds` compares the list's inode and size against `delivered_stamp_`, and whenever they differ it rereads everything through `DeliveredList::Read`. Each `Retire` appends a line, so the next `Exists` always sees a new size. Between two Settles the list only grows, so I can read just the bytes past what was already taken in. I track `delivered_read_` as the number of bytes of whole lines taken in, and stamp with that rather than with `st_size`. A line still half written is then read again, in full, at the next look. Lines cut short by a crash name nothing and must not be inserted. An inode number can be reused by a list made anew, so I also keep `delivered_head_`, the first line. If the file no longer starts with that line followed by a newline, I do a full read.

Even an incremental read is wasted right after our own append, because the caller already knows the id. So I have `DeliveredList` track `list_ino_` and `list_size_`, taken from fstat in `OpenList` and advanced by each whole write. After a successful `Add` it exposes `LastAppend` with the inode and the sizes before and after the append. `Retire` uses that to insert the id directly, but only when its stamp and read offset both equal `before`. Anything else falls back to reading. A short or failed write leaves part of a line on disk, so it must set `list_size_` to -1, and `CloseList` resets the size and the last append. `Add` clears `last_append_` on every call, so a stale value is never reported.

Comparing the size I track with a plain fstat would give more to go wrong for no gain. Trusting only this object's own appends is enough, because only it appends to the list. If the stat in `OpenList` fails, the size stays -1 and everything simply takes the reading path.

Tests should pin down the following. A spare after `Settle` has its original length and holds only NUL bytes. An oversized spare ends up empty. Many Retires followed by `Exists` find every id. A list removed and recreated, including under the same inode with different first text, is read in full. A partial trailing line is ignored until it is complete. After a failed write, `LastAppend` is empty.